When two threads draw a zoomed window at once, both can be granted the same free memory, and the kernel then kills the program. A fresh block granted by the room is not reflected in the free memory the system reports until its pages are actually written, so another thread that looks at the room in between sees the memory as still free. Memory granted for a fresh block should count against the room on every thread until it shows there, whether or not it came from a claim. The program's fresh blocks should also be written as they are taken, so the room reflects them promptly.

Today a grant of fresh memory goes through TakeFromRoom, which adds the bytes to takenSinceLook or takes them from the thread's share. RoomSeenHolds subtracts only what claims hold untaken, and LeftSinceLook that plus what was taken since the last look. That works only if the next look already reflects what was taken. It does not, because the room shows memory only once its pages are written. AllocateLargeBlock calls TakeFromRoom and then MapLargeBlock, and nothing writes the pages until the caller does. ReadyLargeBlocks prefaults only after mapping. Probably takenSinceLook starts over at each look, so for a while after a fresh look the granted but unwritten bytes are counted nowhere, and a second thread can be granted the same room.

I want a separate count of fresh pages granted and not yet shown. Every look, on any thread, should subtract it together with what claims hold untaken, through one helper so that RoomSeenHolds and LeftSinceLook cannot drift apart. Callers that map new memory ask through a fresh-taking entry point. Once the block is mapped they call a showing function, which writes the first `used` bytes of the block and then drops them from the fresh count. If the mapping fails, the showing call gets a null block and only stops counting. A grant taken from a claim has to be counted as fresh as well: the claim's untaken bytes fall to zero, so without that count nothing would cover it. Near the end of the room the decision should also sit behind a mutex, so each grant sees what the ones before it took.

I considered two simpler options. One is to prefault everything right after mapping. That leaves the window open, because another thread can look between the grant and the write, and it wastes time writing decoder blocks that are filled row by row anyway. The other is to lean on takenSinceLook alone, but the next look loses that count. Keeping a separate count until the pages are shown closes the gap without forcing pages in early. To write the pages I use MADV_POPULATE_WRITE where the kernel has it. If the kernel refuses it for want of memory, I leave the pages as they are. Only when it answers EINVAL do I fall back to writing a zero into each page, which is harmless because fresh pages read as zero anyway.

AllocateLargeBlock gains a `used` size that defaults to SIZE_MAX, meaning the whole block, so existing callers still get every page written. ReadyLargeBlocks shows the whole block in place of its PrefaultWritable call. The pixel block path needs the same treatment: a picture's block should be written as far as the picture goes, and a decoder's block (used 0) should stay unmapped. I still need to check how TakePixelBlock is wired for that.

There are a few edge cases. Huge pages may make more than `used` resident, up to the end of the 2 MiB stretch the used part ends in, so the test has to allow for that. Sanitizer builds take pixel blocks from the heap, so residency checks there make no sense. Small grants near the end of the room go through TakeSmall and must be counted as fresh on each of its paths, including the share path.

The test should pin down the counting. With the room held at 100 MiB and 60 MiB taken fresh, another thread must be refused 41 MiB but allowed 40 MiB, both when asking directly and when taking from a claim. After showing the pages, the full 100 MiB is allowed again. A 3 MiB grant in a 6 MiB room must refuse 4 MiB. It should also check residency with mincore: a large block is resident at least up to `used` and no more than `used` plus the alignment, a whole block is fully resident, a picture's block is resident up to its used size, and a decoder's block is not resident at all.